When the decoded-text font changes, the text panes follow, but the header labels above them do not. Their text size and height stay at the designed values, so the headers look mismatched beside the panes. Both the headers and the panes should follow the chosen font.

Both header labels, decodedTextLabel and decodedTextLabel2, carry a style sheet from the form. A sheet that sets a font overrides a plain setFont, so changing the widget font alone probably has no visible effect on them. I want each font change in setDecodedTextFont to append one "QLabel {" rule with the new point size to the header's existing sheet. Because the later rule wins, the designer's sheet stays intact and the newest size applies. Rewriting the whole sheet would lose the designed styling. The cost of appending is that rules pile up with each change. That is tolerable, but the count has to be exactly one per call.

The header heights also have to follow the font. The first header's maximum height and the second's minimum height should equal QFontMetrics height for the new font. I still need to check how the panes themselves take the font.

The test sets 8pt, then 14pt. It checks that exactly two rules are added on top of the designed sheet and that "14pt" comes after "8pt". It also checks both height limits against the metrics of the larger font.